A new batch-add feature in the editor adds a program at each time of a list. It has to reject times that clash with the set's stored programs, or with each other, by the same start-time duplicate rule that CSV/JSON import uses, and it has to respect the per-set program limit. Right now that check exists only inside the import code, so batch add cannot reuse it and would drift from import's rule.

Today the import checker keeps a file-local SetTally in an anonymous namespace. For each set it builds a QMultiHash keyed by startKey, which is the hour, minute and second combined into seconds. It also keeps a count. It rejects a row when some program at the same key fails startsClash, and otherwise checks the count against ScheduleEditor::MaxProgramsPerSet. Batch add needs exactly this, seeded from the set's stored programs and then grown as times are accepted. Copying it would leave two versions of the duplicate rule.

I'll move it next to startsClash in the entry-checks code as a public StartTally class with clashes, add and a count() accessor, and keep startKey private in an anonymous namespace. The import code then switches to StartTally and calls count(). Grouping by exact start key is still correct, since startsClash only matches programs with the same start on a shared weekday. Tests should pin down two things: two times in one batch at the same start clash with each other, and a time that matches a stored program of its class clashes with it.